The user-object host interface mixes two concerns. Besides what the notation model and playback need (type lookup, playing, auditing, spinning, transposing), it also makes every host answer for measuring and drawing user objects, using the drawing side's TStaffDrawInfo and TStaffDrawPos types. This ties the notation layer to drawing code. Every host, including the null host and each test fake, has to stub out width and draw calls it has nothing to do with. Measuring and drawing should belong to the drawing side alone, so that the notation-facing host covers only model and playback behaviour.

Right now TUserObjectHost declares UserObjectWidth and UserObjectDraw next to the model and playback calls. Both take TStaffDrawInfo& and TStaffDrawPos&, so the header forward-declares both types. TNullUserObjectHost answers width 0 and draws nothing. Every test fake repeats those stubs too: the audit, playback and transpose fakes, and the host-install test fake, which returns 12 for width. The header comment also says layout asks this host for measurements. That is the coupling I want to remove, because the notation layer should not know about drawing at all.

The drawing side is getting its own user-object host for measuring and drawing (draw/user_object_draw_host.h), so these two calls move there. I could keep thin forwarding methods here that delegate to it. But then the notation host would still carry drawing types in its signatures, and every fake would still need stubs, which defeats the split. So I'll drop both pure virtuals and the null-host overrides. I'll also drop the TStaffDrawInfo forward declaration, since no member signature left in the interface uses it. TStaffDrawPos goes as well; the other calls take TSimpleNtnIdx, TStaffContextState and TMidiFileBuf. The header comment needs rewriting. It should say that measuring and drawing are asked of the drawing side's host, and that the null host plays nothing and leaves parameters alone. The null-host comment changes from "loaded, drawn or played" to "loaded or played".

The same decoupling runs through the index classes. TSimpleNtnIdx, TRelNtnIdx and TStaffDrawPosIdx move from TStaffDrawInfo plus the staff_draw_lookup free functions to a TStaffLayoutView with GetStaff, GetDrawPosCount, FindDrawPosOfItem and GetDrawPosAt. TNtnGeneralExpression loses its GetKindWidth and DrawKind slots, because expressions are now measured and drawn in draw/ by type code. Every fake that overrides the removed host methods has to lose those overrides, otherwise `override` stops compiling. I also need to check whether any other code that calls UserObjectWidth or UserObjectDraw through the host still exists and point it at the draw host.

On tests, the existing NullHostUntilOneIsInstalled test should still pass with the trimmed fake. Its width of 12 probably belongs in a draw-host test now. The transpose, audit and playback fakes should compile unchanged apart from the removed stubs, and behave as before.